Reading a command's output through the process helpers is slow when the output is large. procGetLines and procGetLines_cb go through the generic Io line reader, which takes the pipe in small pieces, so many lines cost many reads. procGetOutput spends much of its time on page faults: a 200 MB output takes some 50000 of them, and each one stalls the reader while the child waits to write. I want these helpers to get much faster on big outputs while giving exactly the same lines, bytes and return values as today.

Today procGetLines and procGetLines_cb each start the child, wrap its stdout in an Io with ioInitFD (no time-out), and call IO_READLN into a 4096-byte line buffer until the result is neither IO_OK nor IO_FULL. The Io refills through its own fairly small buffer, probably 8192 bytes, so a multi-megabyte output means a large number of read calls. procGetOutput grows its buffer geometrically and then hands ioReadFD everything from used up to capacity - 1. The pages of that fresh space are first touched inside the kernel's copy, so the faults and page clearing happen while the read holds the pipe, and the child cannot write in the meantime.

For the line readers I add a separate reader in the internal header, in namespace lc, instead of enlarging the Io buffer. Changing the Io would affect every Io user and its time-out handling. Reading the whole output first and splitting it afterwards would break the early stop in procGetLines_cb against an endless child. The reader reads ahead through a malloc'd buffer of 1 << 18 bytes, the size of the readers' pipe, and cuts lines with memchr and memcpy. It has to match readlnDefault exactly. It returns IO_FULL after size - 1 bytes without a newline and IO_OK for a last line without a newline. IO_EOF comes only when nothing was gathered, and IO_ERROR comes with the same log lines. If malloc fails, it falls back to an inline 8192-byte array, so a shortage of memory only makes it slower. It owns its buffer but not the descriptor, so finishReader still closes and reaps as before.

For procGetOutput I keep the geometric growth and change two things. First, each read is capped at a read-ahead of kReaderPipeSize. Before the read, the loop touches every 4096-byte step of the target range, plus its last byte, from the larger of touched and used, so the faults happen outside the read. The touched counter keeps space that has already been touched from being touched again; realloc keeps the contents up to the old size, so the counter stays valid. Second, once capacity reaches 2 MB I advise huge pages on the block. The advice covers the whole page-aligned span of malloc_usable_size. At that size the block is probably the allocator's own mapping, and advising only part of it would split the mapping and make the next realloc copy instead of remap. This needs malloc.h and sys/mman.h.

There are edge cases to keep in mind. If MADV_HUGEPAGE is not defined, the advice compiles to nothing. If sysconf does not return a power of two, I skip the advice, and a refused madvise changes nothing. The zero bytes written by the touch loop lie beyond used, so the read overwrites those it fills, and the terminating NUL stays correct.

The line reader must also handle a line that arrives over several reads, a line longer than one read-ahead, embedded NULs, and empty lines.

The test should compare both line helpers against the plain Io reader on the same commands. The cases are: no output, a last line without a newline, empty lines, lines of 4094 and 4095 characters plus a newline around the 4096 boundary, a line of 8190 bytes without a newline, a NUL inside a line, a line written in pieces with sleeps, hundreds of thousands of short lines, and one long line spanning many reads. For procGetLines, the buffer must hold exactly the concatenated lines. The existing procGetOutput tests should still cover whole and empty output.